The helper that reads an optional JSON member is private to the custom-character code. Because of that, other JSON decoders in the core cannot reuse it and would end up copying it. It should be available to all of them from the shared JSON utilities. Its behaviour for missing, null and invalid members must stay the same.

Today `optionalMember` sits in an anonymous helper area of the file that decodes `CustomCharacterMeta`. It clears the output, treats a missing or null member as success, runs the given decoder, and returns false only when a member is present but fails to decode. `CustomCharacterMeta::fromJson` chains six calls to it. The logic is generic over `Json::Value`, so it belongs next to `integer` and `boolean` in the `kivo::Json` header. I'm moving it there as a header template, rather than writing a second copy somewhere else or making it a non-template function. It takes an arbitrary decode callable and a `std::optional<T>`, so a template is the only practical form.

The body stays the same. Only the location and namespace change, so `Json::Value` becomes `Value`. The old definition has to go from the character file, and its six call sites become `Json::optionalMember`. Otherwise the local copy would silently remain, and after the move the unqualified calls could probably turn ambiguous. A test should check that a missing key and a null give true with an empty optional, a valid value fills the optional, and a wrongly typed value gives false with the output reset.